Appending one of the thin array list's own elements to it, as handed back by Get, can copy garbage. If the add has to grow the array first, the item pointer still points into the old block, which the growth has left behind. The add should store the right value even when the item lives in the list's own storage. List creation should also refuse a negative key size in every list type, and do so the same way in each.

Today thinArrayListAdd checks capacity, calls grow when the list is full, and then runs storeSlot from `item`. If `item` points at one of `list->elements`' slots, growth moves the elements to a new block, so the read comes from the old array. The fix is to note, before growing, the byte offset of `item` inside the used slots. By-reference lists get -1 because they store only the pointer. After growth I re-point `item` at the same offset in the new block. Copying the value into a stack buffer first would not work for an arbitrary element size, while an offset holds up across any reallocation. The shared slots header gets offsetInSlots. It does an unsigned subtraction, so a pointer below the array wraps to a large value and fails the single bound check against slotBytes(count, elementSize).

The array list's insertAt has the same problem, with one more case: shiftTail moves the tail up, so an own offset at or past the insert index needs one extra elementSize. While I'm here I'm making the element-size rule common as elementSizeFor. The linked list then rejects a negative size at creation, which lets attachCopy drop its clamp. A test should add a thin list's first element to itself, starting from capacity 1 so that the adds grow the array, and expect all 7s. It should also check that all three constructors refuse size -1. The random contract test should feed Get results into add and insert.